In the settings dialog, pressing OK ignores the work-unit box (and other multi-line list boxes), so edits there are lost. OK should take over exactly what the boxes show, including the placeholder unit "-" that an empty list displays, while Cancel still changes nothing.

Today the model test loads settings with no work units: the box Text15 shows the placeholder "- = " with a CRLF, and after apply_settings_dialog work_unit_count stays 0. The old comment even says OK leaves the work units alone. Now OK reads the list boxes as lines, "name = members" each. So the placeholder line becomes a real unit named "-" with empty members. I could strip the placeholder while applying. But then OK would not take over what the boxes show, and someone who types "-" on purpose would lose it. I keep it plain: the box is the truth on OK. Cancel still changes nothing, because filling puts the placeholder in the box only.

The test should pin down exactly one unit. The trailing CRLF must not add an empty second unit. work_units[1] must equal WorkGroup{"-", ""}. start_week 1334 and end_week 0 must stay as they are.